When a script line loads a variable from a file using the "$file" form, the word text on that line is still read as a literal value. For numeric targets this text can spill into the result. A file-sourced value should come from the file alone, with the line's words contributing nothing.

In LiteralValue I currently build sText from ApplyValueWords(op.sValue, proc.fAdd, value.fBlock) on every path, including when op.fFile is set. In that case the path comes from op.sFile through ReplaceVariablesInText, but sText is still whatever the words produce. For a number target this probably leaks into the parsed value, or at least makes the result depend on leftover words that should mean nothing. The fix is to leave sText empty when op.fFile is true and apply the words only for true literals. I'd rather gate it here, where sText and sPath are both set up, than strip sValue earlier in the parser. Other code may still read op.sValue, and I'd need to check that before touching it.

ApplyValueWords also receives value.fBlock. I need to check that skipping the call for files doesn't leave a flag it might set unset on the file path. That's probably fine, since the file content decides. Tests should show that a "$file" line feeding a numeric variable gives exactly the file's number. A plain literal should still go through the words as before.